Several core types still carry names that say nothing about what they are. FSNodeInfo is a file or folder entry in the browser, DCRaw is the raw decoder, MyDocument is the photo document, and the Photo CD source and the raw image source have similar names. Some comments and log names are still written as Objective-C selectors. This makes the code hard to read and to search. The wanted outcome is descriptive names used the same way everywhere: sources, tests and the folder benchmark. Behaviour must not change, and the browser tests must still pass unchanged in substance.

Right now the browser model tests include "browser/FSNodeInfo.h" and "input/DCRaw.h". They build FSNodeInfo roots straight from a directory path and a no-recurse list, list them through subNodes with ListingRules, and compare rawExts before and after. The raw-preview tests take DCRaw::lock() to stand in for a document decode that is already running. They check that embeddedPreview, and thumbnails that rely only on the embedded preview, do not block on that lock. None of the tests cares about the class names. They depend only on the behaviour: the hidden-file and raw-set rules, a listing that stays cached until it is dropped, the Pictures folder not being recursed even through a symlink, and the decode lock being separate from preview extraction.

The problem is naming. "FSNodeInfo" describes neither its job nor its shape. It is one entry in a folder listing, so I'm calling it FileEntry. "DCRaw" names the class after one library when its job is to be the raw decoder, so it becomes RawDecoder. MyDocument becomes PhotoDocument, RawWrapper becomes RawImageSource, and dcpWrapper becomes PhotoCdSource. The string kReadName is still an Objective-C selector, "-[MyDocument readFromURL:ofType:error:]", so I'll rewrite it as "PhotoDocument::readFromURL". BrowserDataSource has a "setPath:doNotRecurse:" comment that points to an API that no longer exists, and I'm deleting it.

I'm doing a straight rename, not adding typedefs or aliases that keep the old names alive. Aliases would let the code compile while the old names spread further, and the point is one vocabulary. Because headers are renamed as well, every include has to follow: "browser/FileEntry.h" and "input/RawDecoder.h". Where the include order is alphabetical, RawDecoder.h moves below DngFixture.h, and in ThumbnailSource below RawDataCheck.h. That keeps any include-sorting formatter quiet. In ThumbnailSource the renamed PhotoCdSource::ipeInfoPath call makes the photoCDLevelFor condition longer, so it will probably need wrapping. The level-5 logic itself does not change.

Other code has to move with the rename. That includes BrowserDataSource's header and implementation: root_, rows_, node(), list(), and requestThumbnail. It also includes the folder benchmark, RawDecoderInfo, the MIME-type test that includes the decoder header, the browser window controller, BrowserDataSource's use of PhotoDocument::create and PhotoDocument::Preview in developedThumbnail, and PhotoDocument's own definitions such as fail and extensionPriorityTable. The build system's source lists probably name these files too and still need a look. So do any scripts or docs that mention the old filenames. A leftover include of a deleted header will break the build, which is better than a silent stale reference. I'll grep afterwards for the old identifiers, including inside comments.

For edge cases, keep the static members and static-like calls exactly as they are: FileEntry::rawExts(), RawDecoder::lock(). They must return the same objects as before, because the preview test relies on the lock shared with ThumbnailSource::raw. If I accidentally added a second lock, a test holding RawDecoder::lock() would prove nothing. The test takes the lock through the same accessor that ThumbnailSource uses with std::defer_lock, so that sharing still holds. The FileEntry constructor keeps taking a path and a vector of no-recurse folders. isLink, lastPathComponent, absolutePath and noRecurse keep their meaning.

For testing, the existing browser tests are the right guard and only need their spellings updated. The listing cases for fileSelect 0, 1 and 2 still have to produce the same name lists. rawExts must not change across listings. The Pictures folder must still be left unrecursed through a link. The embedded preview must still come back while the decode lock is held elsewhere. If these pass unchanged in substance, along with the MIME test and the benchmark build, the rename hasn't changed behaviour.